The tray and window icons exist only at 16, 32 and 48 pixels, and the two larger ones are the 16-pixel art enlarged two and three times. Panels that ask for 22, 24 or 64 pixels, and HiDPI screens, therefore get a scaled, blocky or blurred picture. Each icon should be drawn properly at every common panel size (16, 22, 24, 32, 48 and 64), so that whatever size a tray host requests comes back crisp and as drawn. The still pictures, in particular, should keep hard edges at every size.

Today LoadResIcon adds three files to each QIcon: the plain 16-pixel PNG, then "-32" and "-48" versions. The generator makes the larger two by running CIconArt::Enlarge over the 16-pixel image. The resource test pins down exactly that. It expects availableSizes to be 16, 32 and 48, and it checks that each sampled pixel at (3x+1, 3y+1) of the 48 form equals pixel (x, y) of the small form. So the big icons really are nearest-neighbour blow-ups, and a host asking for 22 or 24 makes Qt scale one of them down, which smears the edges.

The root problem is that only one drawing exists, at 16 pixels. A smoothing scaler would just swap blockiness for blur, so I'm giving the art a second description on a 64-unit grid. It covers the handset, the arcs and the page, and a raster canvas renders it at any size while an SVG canvas writes it out for installation. The 16-pixel hand-made pixel map stays as it is, and DrawAt falls back to it for 16. The generator then writes icons/<id>-<size>.png for each size in the list. IconPath takes a size and leaves it out of the name only at 16. LoadResIcon loops over 22, 24, 32, 48 and 64 and adds each file at its own size, so Qt picks an exact match rather than scaling.

An edge case is the animation frames 2101 to 2103. Their arcs are curves, so antialiased blends along them are expected. The still pictures, 106, 2201, 2301 and 2304, are built only from rectangles, keys, polygons with axis and diagonal edges, and text lines. I need to confirm that on the 64 grid they land on pixel borders at every size. A scale like 22/64 could still produce partial coverage, so the raster canvas probably has to snap its coordinates, and I'll check how it rounds. The rounded rectangle of the handset body deserves a careful look too.

The resource test changes to match. The first test lists all six sizes, demands that availableSizes equals them in order, and for each size loads the drawn PNG straight from the resource path. It asserts the PNG has that size and that icon.pixmap(size) converts to an identical image, which proves no scaling happened. It keeps the 16-pixel LoadResImage check with its alpha channel. A second test walks the still ids at every size and requires each pixel to be either alpha 0 or fully opaque with a colour from the five-colour palette: black, dark red, the two greens and silver. It also requires more than a quarter of the square to be opaque, so a blank or tiny image can't pass. That needs QSet, hence the include.

Elsewhere, the install rules now ship hicolor PNGs at each size plus the scalable SVG, and an install test checks the tree. The header comment of the generator also needs to describe the new file names.